The Windows file stamp does not notice metadata-only changes such as attribute or permission edits, or a rename, that leave the size and last-write time alone. Such changes should count as a change, so that cached results keyed on the stamp become invalid.

Today `fileStamp` opens a handle to the path and fills the stamp from the by-handle file information: the file index from the high and low words, the size, and `ftLastWriteTime` as the modification time. Last-write time moves only when the data is written. Any edit that touches only metadata leaves all three values the same, so two stamps compare equal even though the file changed. NTFS keeps a separate change time that does move on metadata updates, and `GetFileInformationByHandleEx` with `FileBasicInfo` returns it as `ChangeTime` in the same handle.

I read it from the handle that is already open and store it in a new `iChangeTime` field. The call can fail, for example on some network or FAT volumes, and then the field keeps its default. I need to check that the default is zero.

The struct needs the new field. Stamp equality and any serialization need a look so they take it into account. The non-Windows path probably wants an equivalent, such as `st_ctime`.

A test should change only the file's attributes, keeping its size and write time, and assert that the stamp differs. It should also assert that an untouched file gives equal stamps.